When a picture is scaled only sideways (its rows still follow one another one for one), the opaque blend fetches its source rows ahead of time even for small paints. From the caches the processor's own prefetching already keeps up with such rows, so the extra fetching is wasted work on a hot path. Prefetching should happen only where it pays: when rows skip or repeat because the picture is scaled vertically, or when the whole paint is too large to stay in the caches. The drawn pixels must not change.

Today `OpaqueBlend::NextRow`, when it is not in the far-ahead case, prefetches the source row `kSourceRowsAhead` rows ahead whenever `m_squeezed` is set. That flag is set for any picture whose columns are remapped, including a picture that is only squeezed or stretched horizontally while its height matches the destination. For that shape the rows are read in order, which the hardware prefetcher handles on its own as long as the data sits in cache. The software prefetch only earns its cost when the rows are not sequential (source and destination heights differ, so rows skip or repeat), or when the paint streams from memory and the hardware cannot keep ahead.

I want a separate `m_fetchAhead` flag, set next to `m_squeezed` as `pastTheCaches || source.height() != dest.height()`, and I want `NextRow` to test it instead of `m_squeezed`. The size is a property of the whole paint, not of one blend, so the caller should decide it. I will add a `pastTheCaches` constructor argument that defaults to false, so callers that do not pass it get no prefetch for sequential rows. `BlendOpaqueScaled` will compute it from the clip's byte size, width times 4 times height, compared against `kStreamBytes`. It checks `RectEmpty(clip)` first so a degenerate clip never counts as large. The queued path in the Cairo render context should pass its own `large` flag. Probably it is worked out the same way, but that still needs a look. The far-ahead branch stays as it is.

Tests should pin the flag down. A horizontal-only squeeze with a small clip should not fetch ahead. Any vertical mismatch should always fetch ahead, and a clip at or above the threshold should fetch ahead whatever the heights. A blend that is not squeezed must never set the flag, since it returns before that point. Above all, the output pixels should be identical with the flag on and off in every case.